Saving a user preset when the disk accepts only part of the file is not covered today, so nothing guards what happens then. A cut-short save must report failure with the usual "Could not write the preset file." message. It must leave an existing preset with that name byte for byte as it was and leave no partial or temporary file in the preset folder. The processor's own state must not change. This holds whether the save replaces an existing preset or creates a new one. Otherwise a full or limited disk can quietly destroy a preset the user already had.

The user preset tests already cover a second save under the same name replacing the file. None of them covers a write that the disk refuses partway through. I first need to read `saveUserPreset` again. Does it write beside the target and swap into place only after the whole write succeeds, and does it check each write and the final flush? If the real failure path is untested, a truncated "Kept.rwgl7304preset" or a stray temporary file could survive a failed save and stay unnoticed. The loader would then meet a cut preset later.

To make the disk cut a write short without a real full disk, I will use a per-process file size limit through a small scoped helper shared by the tests. It lowers the limit only while in scope and reports whether it took effect. I choose this over filling a tmpfs or mocking the file layer because it touches the real write path and needs no special mount. The desktop trash tests can reuse the same helper for their cross-device copy. For the process to survive, the size-exceeded signal must be ignored while the limit holds, so the write fails with an error. The helper has to handle that, and `isApplied` must be asserted so the test cannot pass without the limit in force. I pick 2048 bytes and assert that the saved preset is larger, so the new write really crosses the limit.

The test saves "Kept" with `comp.mix` at 40 and keeps the file's text. It then sets `comp.mix` to 60 and tries to save under "Kept" and again under "New", both inside the limit. Each attempt must return false with the exact error text. The observed processor state must not change, the old file's text must be identical, and the folder must list only "Kept.rwgl7304preset". The listing has to include hidden entries and directories, because a temporary file is likely to be hidden. Sorting the names keeps the comparison stable.

After the loop, a fresh processor must load "Kept" and read 40, which shows the old file is still a working preset and not just matching text. Once the limit is lifted, the same save must succeed and load back as 60, with the folder again holding only the one file. That last check stops the test from passing merely because every save fails. If the current save code breaks any of these expectations, I will fix it so the new file is complete before it replaces the old one. The failed attempt's leftovers must be removed as well.